The code that runs one HTTP transfer is one class that does everything: it picks where the body goes (taking over a killed run's partial file or starting an empty one), makes the requests with their retries and pauses, and then stores or throws away the result. The request loop never uses the target file or the signature check, yet it sits next to them and can reach them. I want the request phase to stand apart, holding only what it needs, the way the range update's requests do. What the transfer does must not change at all.

Today TransferRun is built from the tools, the options, the url, the target file name, the signature check and the if-changed validators. Run calls Begin to decide where the body goes, builds a FileSink over the file it opened, calls AskUntilDone to make the requests, hides the progress bar, judges the end with JudgeEnd, and then goes to Stored, or to Discard followed by Settled. AskUntilDone and its helpers are the middle of that: they make the `made`th request for the rest of what is held, pause between tries, and wait in 20 ms steps while checking whether an exit was asked for. They are private members of the same class, so file_ and check_ are within their reach even though they only use tools_, options_, url_ and if_changed_.

That is the whole problem. It is not a bug. The class reads as one long object when it really has three phases, and the middle one depends on less than the others. The range update code is being split along the same line, with its requests in their own class that knows only the tools, the url and the partial path. The plain transfer should look the same, so that whoever reads one recognises the other.

I will move the request phase into its own class, TransferRequests. It is built from the tools, the options, the url and the if-changed validators, and from nothing else. AskUntilDone stays public. The per-request helper and the waiting helper go private. TransferRun keeps Begin, Run, Discard, Stored and Settled, and in Run it builds a TransferRequests on the spot and calls AskUntilDone with the sink and the start. I could instead leave everything in one class and only add comments, or turn the loop into free functions that take four references each time. The first leaves the loose coupling as it is. The second makes every call site noisier. A small class that holds the references matches the range side and keeps the call in Run down to one line.

Lifetimes need care because the new class holds only references. The temporary lives until the end of the full expression that calls AskUntilDone. Its members refer to the same objects as TransferRun's own reference members, objects the caller of HttpFile keeps alive. So nothing dangles, as long as no one keeps a TransferRequests beyond that call. The sink and the start are still passed in per call rather than stored, so the request code never owns the file. TransferRun's comment should say which phase lives where.

Nothing outside this file should need to change, since TransferRun's constructor and Run keep their signatures. I will move the bodies of AskUntilDone and its helpers without rewording them, so the retry count, the pause before each request after the first, the handling of an exit request and the RunError raised when the file cannot be written all stay exactly as they are.

Because behaviour must not move, the existing transfer tests are the real check, and they must pass untouched. These are the key cases: a fresh download stored whole, a resume from an adopted partial with If-Range, a 304 under if-changed validators, a failure that exhausts the retries and discards the partial, and an exit requested during a pause between retries. If there is no test that counts requests across a retry and checks that the count reaches JudgeEnd, I will add one, since that count is one of the values that now cross the new boundary.